Computing the plot grid needs a lot of extra memory. The forward-pass inputs and outputs for every point in the grid are held in two large static arrays at the same time, about 240 KB more than is needed. Working per row would need far less. The plot values should stay exactly as they are now, with each point getting the outputs of its own forward pass. The footprint matters because this buffer exists only briefly during the computation and holds no useful state afterwards.

Right now plot_compute_grid fills static inputs[PLOT_GRID*PLOT_GRID][2] with ten times each point's coordinates. It makes one network_forward_rows call over the whole grid into static outputs[PLOT_GRID*PLOT_GRID][4]. Then it walks the grid a second time, resetting y to -0.1f, and calls composite with sx[j] and squares_y(y) to fill h123. The only reason the buffers are grid-sized is that single batched call, which costs an extra 240 KB.

I'll fold the two passes into one loop over rows. For each row I fill a PLOT_GRID-long inputs buffer, run network_forward_rows on PLOT_GRID rows, and write that row's composites right away. The buffers shrink to one row, so they can be ordinary locals rather than statics. The x and y stepping keeps the same float accumulation from -0.1f by step, so the coordinates come out bit-identical. Per row, y now advances only once, after the composites. I could have kept the two-pass structure and batched several rows at a time, but one row is the natural unit and keeps the indexing simple.

The error path is unchanged: it prints error_string and exits. It can now fire on any row instead of once. More calls mean a small overhead per call, which is fine at this grid size. Whether network_forward_rows gives per-row results that don't depend on batch size probably deserves a look. The comment says each point's outputs are those of its own pass, so it should. A test should pin h123 to the exact values from the old whole-grid version for every point.